Record patterns can describe zoned (S) and packed (COMP-3) numbers, but not big-endian binary fields, so COBOL BINARY data in JEF records cannot be converted to readable digits. The converter should support signed and unsigned binary runs. A run that is malformed should be rejected as a bad pattern. A value too large for its run's digits should be reported in the log rather than silently cut.

The record converter is getting a binary run kind. A malformed binary run produces a new record status, which becomes a hard failure. A binary value that needs more digits than its run has is not truncated: it fills the digit places with '?' and adds a BinaryOverflow entry to the error list. In that entry, code holds the run's digit count and offset points at the field's first byte. This file turns failures and errors into log text and return codes. Today its switches know no binary case, so the new enumerators would go unhandled.

I'm mirroring the existing packed handling. sayFailure gets a BINARY message next to the COMP-3 one. resultOf maps the new failure to kBadPattern, the same code as the other pattern faults. logErrors prints the digit limit and byte position from the code and offset fields. A test should cover a bad binary pattern returning kBadPattern, and an oversized value that logs the overflow line and leads to kUnmapped.